A program that includes only cfgtree.h cannot walk the configuration tree. cfg_srch_object and cfg_srch_attribute find only the first matching node at or after a start. The root handle to start from and the step to the next sibling are declared in another header. Their use with the search calls is documented nowhere. Users need to list every object under the root and every attribute of an object, in store order, from the public header alone. The search documentation should also say how the root is passed and what a start of 0 does.

Today cfg_srch_object's comment says it searches the children of start when start is an object or the root, but cfgtree.h gives no way to get the root's handle. cfg_srch_attribute is documented only as "first attribute node at or after start". ds_get_cntl_info(1), which returns the root, and ds_get_next_avp, which returns a child's next sibling, are both declared in another header next to the lower-level store accessors. So a public caller gets a first hit and nothing to continue from.

I could add a dedicated iterator to the public interface. But the two search calls already skip non-matching nodes from any child onward, and ds_get_next_avp already gives the step. That makes the walk simply "first = search(parent), next = search(next_avp(current))". The smaller fix is to move the declarations of ds_get_cntl_info and ds_get_next_avp into the Platform group of cfgtree.h and state that loop in the ds_get_next_avp comment. The group title and intro should say the root and sibling step belong there. The other header's declarations go away, and its comment is updated to say these now live in cfgtree.h, so there is one declaration of each.

A few edge cases belong in the comments. A start of 0 finds nothing, so cfg_srch_object must be given ds_get_cntl_info(1) and not 0 for the root. Note that the identifier walk treats 0 as the root, which is easy to confuse. ds_get_next_avp returns 0 after the last sibling and for a node that is no child, so feeding its result back into a search ends the loop cleanly. ds_get_cntl_info returns 0 for any argument other than 1. The search calls take no lock, so a walker wraps the whole loop in ds_lock/ds_unlock. cfg_srch_attribute's comment points to cfg_srch_object for these rules.

The basic example should show the walk: the root's objects and each object's attribute texts, inside a lock, before saving. A test should check that the walk visits objects and attributes in the order they were made. It should also check that cfg_srch_object(0, &t) returns 0, and that an object without attributes yields an empty inner loop.